The server and client programs each carry their own copy of the same command-line ending logic. That logic covers three cases: a parse error, a stray positional argument, and --help. In each case it records whether to end, an exit code and output text, and then it prints that output to stdout or stderr. Keeping two copies in step is error-prone. Both programs should share one implementation and keep the behaviour they have today.

Today ParseServerCommandLine duplicates the client's logic. When parser.parse fails it sets EndNow, ExitCode 2 and the error text plus a newline. When there are positional arguments it produces the message "Unexpected argument: %1" with exit code 2. When help is set it ends with helpText and exit code 0. ServerCommandLine holds its own EndNow, ExitCode and Output fields, and each program defines its own EndWithCommandLine. That function writes Output to stdout when ExitCode is 0 and to stderr otherwise, which is why both files include cstdio. I'm moving those three fields into a shared CommandLineEnding base that both ServerCommandLine and ClientCommandLine inherit. A shared ParseOrEnd(parser, help, Arguments, line) then does the three checks and returns false when the program should stop. I prefer this to keeping per-struct copies: the fields and the printing never differ between the two programs.

The shared header probably also needs to provide EndWithCommandLine, taking the base type. The per-program declarations and definitions go away, and main() in each program should keep compiling against the base version, though I'll check that. The order of checks has to stay the same: parse error, then positional argument, then help. Tests should cover a bad option giving exit 2 on stderr, an extra argument giving the "Unexpected argument" message, and --help giving exit 0 on stdout. The server's own options should still be read after a successful parse.